The parse-only baseline in the project-loading benchmark parses the three project files with a different option set from the one the compiler actually uses. The baseline should parse them exactly as the compiler does, so that comparing it with the full load measures real overhead.

Today ParseOnly loads each file in kFiles with rez::kProjectParseOptions and the default encoding. The loader itself now calls load_file with kImageParseOptions and pugi::encoding_auto. Before that, it used kProjectParseOptions together with parse_embed_pcdata. So the benchmark's baseline no longer matches what the compiler parses. Embedded pcdata changes how text nodes are built and how much the parser allocates, so the gap between "parse only" and "load the image" is skewed. The constant is probably declared in the image ProjectXml header, so the benchmark has to include it.

I'm referencing rez::kImageParseOptions directly rather than restating the flags. That way the baseline follows any later change to the compiler's options. I'm also passing encoding_auto explicitly to match the loader's call. Making options a defaulted parameter keeps existing call sites unchanged and lets a benchmark variant pass another set, for example the old project options, to measure the difference. A comment above ParseOnly states what the baseline is meant to be. Nothing here needs a correctness test, since the function still throws on any parse failure.